When new RTF content is loaded into a rich text box that is already on screen, the box can stay blank or only partly painted until it is resized. The new content should appear at once, with the same scroll bar and rendering as a box given that content before it was shown.

Right now setTextRtf hands the document straight to rtf::read. The reader's readInto works around the blank box with markContentsDirty over the whole document, and showContentFile wraps the call in its own edit block. Both are patches. While the old content goes and the new arrives, the layout keeps sending documentSizeChanged and update. The scroll bar hides, then shows again, and each change lays the whole text out again. The box can then be left unpainted. The reader's final setBlockFormat also takes the last paragraph's format from the outer group rather than from the document group that just closed, so trailing \qr or \ri is probably lost. That wants fixing in the reader as well.

In setTextRtf I plan to block the layout's signals with a QSignalBlocker during the read. Afterwards I emit documentSizeChanged once, then an update covering the document size expanded to the viewport. That way the scroll bars settle once and the whole viewport repaints. This lets me drop markContentsDirty and the edit block in showContentFile.

A test should show a box, load several contents in turn (short, long enough to scroll, back to short), and check three things. The whole viewport gets repainted. The scroll bar's visibility and maximum match a freshly shown box. The grabbed images are equal. A reader test should pin down the last paragraph's alignment and right margin.